An element in the parameter XML that holds only whitespace, such as a single space or a CR/LF/tab run, should be read as an empty value, the same as a self-closing element. Text with real characters and surrounding spaces must keep those spaces unchanged.

Element_Text returns nullopt for non-elements and for elements that have any child that is not a text or CDATA node. Otherwise it returns node.Text(). The comment I'm adding records my understanding: the parser creates no text node for whitespace alone, so an element like one holding just "\r\n\t" ends up with no children at all. For such an element, node.Text() probably does not give back an empty string. So I fetch ChildNodes() once into a local TXmlNodeList, use it for the loop, and return an empty std::string when its Count() is zero. That treats blank and self-closing elements alike, and it avoids trimming text, which would be the wrong fix.

Text with real characters still goes through node.Text() unchanged. The test case "blank elements are empty" should pin this down in three ways. A lone space gives "". CR/LF/tab gives "". " 5 " keeps its surrounding spaces as " 5 ".